When the sound output falls behind (the stream starts late, the audio thread is held up, or the sound was away for a while), cues are silently lost. A tick whose second has left the face is dropped, and anything more than a few seconds overdue is dropped too, even alarms. Every cue should be heard: late ones should play as soon as possible, each after the previous late one rather than on top of it, and the log should say how late each was. Cues should also keep their timing when the UI thread is busy.

Today each TimedCue carries a lateUntilMs. A tick's lateUntilMs is the end of its second on the face; other cues have infinity. When place() finds that a cue's frame has already gone, it drops the cue if the present time is past lateUntilMs or if the cue is more than MaxLateMs overdue. Otherwise it counts the cue as late and starts it at the next frame. Separately, dropStale() prunes waiting cues while no stream pulls. The result is that a stalled stream throws away ticks, and a long outage throws away alarms and reminders. Two late cues that both survive start together at the same frame.

I want to remove dropping entirely, not tune its thresholds. lateUntilMs, MaxLateMs, dropStale() and the dropped() counter all go. A late cue still starts at the next frame with its tones shifted alike, but never before m_clearFrame. That frame is the end of the last late cue, worked out from the latest start plus duration among its tones, plus ToneMixer::Tail and a new LateGapMs of 150 ms, so two late ticks are heard as two. The start becomes the largest of the wanted frame, the next frame and m_clearFrame, and the cue counts as late whenever that start exceeds the wanted frame. As a side effect, an on-time cue that falls inside a late cue's clear window is also pushed back and counted late, which I think is right. In that case I record how late it is heard in m_lastLateMs and log one warning line with the delay in milliseconds.

The other half of the problem is timing under a busy UI thread. The engine will hand its next foreseen cue to the output ahead of time through expectCue, which now takes a ForeseenCue, and will take it back if the forecast changes. For that, TimedCue gets an id and a withdraw flag, and add() with withdraw set erases the waiting cue with that id. A withdrawal only works while the cue is still waiting. So I drop the one-second PlaceAheadMs window and place a cue only when its first frame lands inside the render now being written, which is why place() takes the frame count. This also means each cue gets the freshest mapping.

There are some edge cases. A withdrawal that arrives after the first frame is written does nothing, because the tones are already in the mixer. Ids should be nonzero, since 0 means none. Because m_clearFrame is measured in frames, setSampleRate() must reset it along with the mapping. While no stream pulls, cues now simply wait in m_waiting, so whatever used to call dropStale() needs a look. The player side has to build ids from the ForeseenCue and send a withdrawal whenever the forecast differs from what it handed over.

The tick() test helper loses its until argument. The old test expecting one dropped tick becomes lateTicksPlayOneAfterTheOther. In it, a 1.8 s stall yields three onsets: the first at the stream's first pull, the second exactly (TickDur + Tail)·1000 + LateGapMs after it, the third on time, and playedLate() equals 2. I also want tests that cues due long ago still play in turn and report their lateness, that a held-up audio thread sounds every tick one after another, and that a cue is taken back right up to its first frame but not after.